The header for the connection-list helpers names its API in Romanian: the map-ends struct, the selection kind and result types, and the click, hover, return-journey, swap and closing-reset functions. The rest of the list window and calendar export code is moving to English identifiers, so this header stands out and is harder for non-Romanian readers to follow. Give these declarations English names. Keep the behaviour and the documented rules (zone depths, strict bounds, reset order) exactly as they are, so callers only need to be renamed.

This header declares a small API. The map-base struct holds XPlecare/YPlecare/XSosire/YSosire. There is a three-valued selection enum (nothing, connection number, train) and a result struct with the kind, a 1-based connection number and the train box name. The functions cover click hit-testing, hover testing over used boxes, the return-journey check, swapping the ends, and the reset done at closing. All of these names are Romanian. The window class's observer, the session type and the colour constants are being renamed to English alongside this, so the header should follow.

I rename the types to MapEnds, SelectionKind (Nothing, Connection, Train) and ListSelection (kind, connection, train). The functions become selectionAtClick, handOverZone, canReturn, swapEnds and resetAtClosing, and their parameters become page, screen, route and ends. The page type is now ListPage. Some names stay as they are: the struct's own coordinate fields, the RouteState members such as GaraPlecare, and page members such as ZoneLegaturi. Renaming those would touch the route and loading code, so I leave them for a separate step. The comments stay word for word. They describe the 30-unit-deep connection zone against the 23-unit box, the strict 17 < X < 496 and 70 < Y < 750 window, and undoing an Intoarcere in force before the reset.

The implementation file has to rename its definitions and its between helper to match. The zone structs it reads now expose connection, train and xRight. Every caller in the window code must switch to the new names. Any tests need their names updated and should still pass unchanged. They should pin down that a click at exactly a bound selects nothing, and that a hit on a connection zone wins over a hit on a train zone.